A truncated or corrupt JPEG currently loads as a picture. Its damaged part is filled with flat grey and nothing signals a problem. This happens when such images are embedded in sound files or stored on their own. The reader should reject a JPEG whose data is damaged and treat it as unreadable, the same as a failed decode. Harmless oddities such as extraneous bytes between markers, which are common in sound files, must still load.

Right now `read` relies on `QImageReader::read` returning true and the result matching the decoded size. libjpeg does not fail on a premature end or corrupt entropy data. It emits a warning, pads the rest with grey and returns success. Qt forwards these warnings as log messages in the `qt.gui.imageio.jpeg` category, and the reader itself never reports an error. So the only trace of the damage is a log message. The image-format and error APIs on `QImageReader` do not expose it, so I need to catch those messages myself. I'll install a temporary message handler just around the read call. It sets a flag for any JPEG-category message except one containing "extraneous bytes", and forwards every non-JPEG message to the previous handler so ordinary logging still works.

This has limits. The handler and flag are process-global, so a decode running on another thread at the same moment could set or clear the flag for this one, or swap handlers out of order. Whether reads ever run concurrently still needs a look. Probably a mutex around the decode is enough if they do. The check also depends on Qt's category name and libjpeg's wording, which could change between versions. Tests should feed a truncated JPEG and expect `std::nullopt`. They should also feed a JPEG with stray bytes between markers and expect it to load. Finally, they should confirm that non-JPEG log messages still reach the prior handler.